When the download log file cannot be created, the message glues the current directory to the file name with a hard-coded backslash, so POSIX users see things like "/work\DL_ApplOutput.txt". The message should show the path with the system's own separator. A second log-file option also needs to report the same refusal.

Right now CreateOutputFile reads files.CurrentDirectory() before it tries CreateExclusive. On failure it prints "Cannot create download output file (%s\\%s).\n" with the directory and kLogFileName. That backslash is correct only on Windows. I want the message in a function of its own, declared in this header, so that HandleLogFileOption can print the same refusal when a second O option arrives while the first one still waits for the whole command line. The function builds the path with PathForMessage, passing the current directory, the name and files.PathSeparators(), and passes the result through VisibleText. Reading the directory only on failure also keeps that call off the success path.

The header comment for CreateOutputFile has to point to the new function and no longer quote the old format. The existing test expectation changes to "/work/DL_ApplOutput.txt". PathForMessage needs a table test. It should check a relative name joined with '/' on POSIX, an absolute name kept as it is, and an empty directory. On POSIX, names that look like drives or UNC paths count as relative. Under "\\/" separators it should check drive, drive-relative and UNC names.